When saving Leistungsdaten ends in a deadlock or serialization failure with another user's save, the code retries once right away. The instant retry can grab the contended rows first and deadlock with the same session again, so the save fails although a second try should succeed.

Today, in SaveLeistungsdaten, an abort with sqlstate DeadlockDetected or SerializationFailure on the first attempt goes straight back round the loop with continue. The other session has been waiting for the rows we held. When our transaction ends, it probably needs a moment to take those rows. If we start again at once, we may lock Adler's row before it does, and the two sessions meet the same way again. The second attempt then fails too, and the user gets a message although nothing was really in conflict for long.

I add a short pause before the retry: 100 ms plus a random 0–199 ms from QRandomGenerator::global(). That gives the other save a window to go ahead. The random part keeps two savers from waking in lockstep. A fixed pause would keep them in step. Retrying more often would only hide the cause. I use std::this_thread::sleep_for, which blocks the calling thread for a few hundred milliseconds at most. That seems acceptable next to a failed save, and OnProgressEnd has already fired by then. The LockNotAvailable path and the failure on the second attempt stay as they are.

The multi-user deadlock test also needs work. It should have the other session signal when its transaction has ended, and it should start the next try only after that signal. Then the test checks that one deadlock leads to exactly one rerun, and a loaded machine cannot make it flaky.